When the game starts on a Linux machine with no working sound output, the player hears nothing and gets no word about why. The explanation goes only to the debug output, which ordinary players never see. Separately, ALSA may print its own error chatter to the terminal at whatever moment it likes. A player without sound should be told once, clearly, on the terminal and in the game's log, that audio is unavailable and why. ALSA's complaints should show up in an orderly way rather than as stray noise.

Today OpenAudioDevice reports a failed SDL_InitSubSystem or a failed SDL_OpenAudioDevice through OutputDebugStringA, with the SDL_GetError text appended. On Linux that message probably reaches nobody, so a silent game looks like a bug. Meanwhile, ALSA's own error handler writes straight to stderr while SDL probes devices. Those lines come out unprefixed and may show up more than once.

I plan one helper, SayNoSound, that builds a single line prefixed "killglimbot:". The line names what failed ("no audio output" or "no audio device") and appends SDL_GetError. It writes that line to stderr with fputs and hands it to Notice from platform/notice.h, which replaces the kernel include. A static flag makes it speak only once per run. That matters because the open path might be retried, and repeating the same complaint is noise. For ALSA, I want its messages held back while SDL initialises and then released at points I choose. That means calling KeepAlsaErrors before SDL_InitSubSystem and TellAlsaErrors after init, after opening the device, and after closing it in CloseAudioDevice. Close can also provoke ALSA output, so it needs the flush too. I compute the init result into a local before calling TellAlsaErrors so the flush happens on both paths. The ordering worth checking is that TellAlsaErrors runs before SayNoSound. Then ALSA's detail comes out first and my summary line last. I still need to confirm that TellAlsaErrors does not touch SDL's error string, and that the alsa_errors header exists and compiles to no-ops on builds without ALSA.

A test should pin down three things. A forced init failure produces exactly one prefixed line in both stderr and the log. A second failure stays silent. The open-failure path still calls SDL_QuitSubSystem and returns false.